When a static nonlinear push passes a limit point, the solution stops silently. The run status still reads success, and the output never states the capacity the push reached. The output should name the load factor of the last accepted step, and the console should flag the stop as a warning. Users reading only the status or the console currently miss that the push was cut short.

Today a stability deck such as the pinned wide-flange column ends at its limit point and the run returns status 0. The output only has "HAVE PASSED A LIMIT POINT", which is kept, so nothing says what load factor the solution actually carried. I'm adding a capacity line written after the stop message and after any note about loads that cannot be balanced. It gives the last accepted factor and its step and says the solution ends there while the run goes on. It also raises a solution warning, which probably maps to status 3 rather than an error that would halt the run.

This test has to expect status 3 and find " @@@@ LAST ACCEPTED LOAD FACTOR " in the output. It should still confirm that no step is left "OUT OF EQUILIBRIUM". I match only the prefix because the exact factor here depends on the column data. Every other deck that ends at a limit point also needs its expected status moved to 3: the softening spring, the member with no hardening past capacity, the RC axial overload, and the refused pushover case. The hardening pushover case still expects 0. Where a test can pin the factor by hand, it should check the full line.